English users need localized companion files, such as the help file, but the app always opens the Japanese one. For English, the file name should carry an "-en" suffix before any extension. Japanese keeps the original path. Directory names containing dots must not confuse this.

The language layer already handles counts, ordinals and placeholder formatting through CountText and FormatText for Language::English and Language::Japanese. Nothing yet maps a base file path, such as the pimmo.hlp help file, to its per-language variant. I want one helper that every caller uses, instead of each call site building paths by hand. Japanese stays the default and gets the path back unchanged. English inserts "-en" just before the extension, so "pimmo.hlp" becomes "pimmo-en.hlp".

The tempting shortcut is to search the whole string for the last dot. That breaks on a directory like "C:\x.y\" when the file itself has no extension: "PRUVO" would end up with the suffix inside the directory name. So I first find the last backslash, and only look for a dot after it. If there is no dot, I append "-en" at the end. The tests should cover three cases: an extension under a dotted directory, no extension under a dotted directory, and the Japanese path passing through untouched. Call sites that open these files probably need updating too, and I still need to check them.